The "Export to SOLVYN3" button in the data management window does nothing except record itself as the last-used function. It does not copy any selected raw files. Users who pick files in the file list and press it expect those files to end up in the SOLVYN3 workspace's RAWDATA folder under the configured SOLVYN3 export path. They should get a short report of how many files were transferred and where. Until this works, the export has to be done by hand, which defeats the purpose of the button.

Right now ButExportSolvyn3Click is an inline stub in the header that only sets LastFunction to 7. I need to move it into the implementation file and give it a real body. The body should mirror the other export handlers: take selectedFiles(), resolve each one with indexOfFile, and call FillFileInfoRec to get MsNr, SsNr, IsZML, Filename and the date range. Each file then goes to StoreRawFileInWorkspace, so I need to include WorkspaceExport.h.

The target folder is built from ExportPathSOLVYN3 with AddBackslash. I append "RAWDATA/" only when the path does not already contain "/RAWDATA", because users may have configured the RAWDATA folder directly. If nothing is selected I just return focus to the list. Files whose index is negative are skipped, and so is everything when RawPath is empty. The loop shows each file's station and date span in the status bar under a wait cursor.

A message box or slow I/O could let the window close during the loop, so I guard with a QPointer and closing_. I break out of the loop, always restore the cursor, and bail before touching members if the window is gone. The count covers only files where the store call returned true, and the final message uses text 7004 with the count and target path.

Tests should pin down the RAWDATA suffix rule in both the present and absent cases, and that the count excludes failed or skipped files. They should also check that no dialog or focus call happens after the window is closed.